The benchmarks time a full run and several stages, but nothing measures how description parsing scales with input length. A very long description made of repeated keywords could expose a parse that grows worse than linearly. I want a benchmark that makes such a slowdown visible and reports throughput, so that regressions in parsing get caught.

The benchmark file covers whole runs and stages like writing the grouped report on the largest evaluation file, 1000 records of 43 fields. Those descriptions are short, so a parser that goes quadratic on long input would never show up there. I'll add a standalone benchmark that builds a description of about 40 MB by appending "section" until it reaches that size. The case made of nothing but keywords is the one most likely to trigger repeated rescanning. It then calls parseDescription on it in the timed loop, wrapped in DoNotOptimize so the result isn't dropped.

Building the string happens before the loop, so only the parse is timed. Reporting SetBytesProcessed gives a bytes-per-second figure that stays comparable if the size changes. That takes an int64 cast, so the file needs cstdint, plus the description parser header. Like the neighbouring benchmarks, it uses millisecond units. The other edits switching constructors to take const std::string& are separate and don't touch this benchmark.